The device tree in the main window does not let users edit its entries. There are no actions to add or change units, users or devices, or to mark units. Right now the tree only displays entries. Users need to manage the hierarchy from the tree itself, and the edit dialogs should also be covered by the screenshot tests.

TfrmMain::build_layout creates list_dev_ as a TfrmList_dev over dm_ and then builds the task views, but nothing connects editing actions to the tree. The edit dialogs (unit, user, device, a chooser, and unit marking) are probably reachable only from elsewhere, or not at all. I want the wiring done once, in a helper that takes the tree view, the data manager, and a way to turn a view index into a model node. That keeps the main window free of per-action slots. The tree view sits behind a filter proxy. If the helper resolved indices itself, it would have to know about that proxy. So I pass a lambda that maps through list_dev_->filter().mapToSource and then calls model().node(). The helper stays ignorant of the proxy, and the mapping stays correct when a filter is active.

The helper has to be installed after list_dev_ exists. The lambda captures this, which is fine because the tree belongs to the window. A test should check that an action on a filtered row acts on the right source node, not on the node at the same proxy row. The screenshot harness also needs entries for each dialog in both languages, so that their layout and translations are pinned.